Drop the process-wide "last scratch name" that gen_tmpdatafile and write_tmpdatafile keep behind the caller's back. It is hidden global state that is shared across every call and not safe to rely on. Callers already get the name in the return value. The header comment and the test should stop promising it.

Right now gen_tmpdatafile stores every name it produces in a function-local static string, and last_tmpdatafile() hands back a reference to it. That includes the empty name it returns when no free name is found. write_tmpdatafile also stores its path there, including the empty string it sets on EEXIST. Both functions already return the name, so the static only duplicates the return value. Because it is one static string for the whole process, concurrent calls or interleaved calls from different callers overwrite each other. A reference obtained earlier can also silently change under its holder. I would rather delete it than make it thread-local or lock it. Keeping it would preserve an API whose only job is to repeat what the caller already holds.

To do this, I remove last_name(), the two assignments to it, and last_tmpdatafile() itself. I drop the declaration and the sentence "kept for last_tmpdatafile()" from the header comment. In the ScratchNamesAreUniqueAndCreatedExclusively test, the EXPECT_EQ that checks last_tmpdatafile() against b goes. The uniqueness and ".1"/".2" checks stay. Any other callers of last_tmpdatafile() still need a search and probably have to switch to the returned path.